Right now there is no way to ask whether a byte string is a WAV the audio layer can actually read without trying to play it. Playing needs the windowed display and an open device, so in headless runs or tests, "is this sound good?" can't be answered. We want a check that says whether the same WAV reader playback uses accepts the bytes, with no device or window needed. It should also not misbehave on inputs too large for that reader.

Today PlayOnDevice builds an SDL_RWops over the string with SDL_RWFromConstMem, casting bytes.size() straight to int. It then calls SDL_LoadWAV_RW and bails out if either step fails. The only public entry to this is PlayWav, which returns false immediately unless DeviceWanted reports video initialised. So decoding is tied to playing, and a caller can't tell "not a WAV" from "no window".

I'll pull the open-and-decode step into a small LoadWav helper in the sounds namespace. PlayOnDevice and the new platform-level DecodesAsWav will share it, so both judge bytes by exactly the same reader. While moving the cast I'll guard it: if the size exceeds INT32_MAX, LoadWav returns false. That keeps the cast from wrapping, and the helper's comment says so. The new function needs no DeviceWanted gate and no g_mutex. It touches no device state. It only decodes, then hands the samples back with SDL_FreeWAV, since SDL allocates them on success. SDL_LoadWAV_RW is called with freesrc 1, so the stream is closed on both paths.

The header gets a matching declaration noting it needs no device or window. Callers that want to validate sound bytes can use it; which ones should is something I still need to look at. A test should pin three cases, run with video not initialised. A well-formed WAV, such as the one BeepWav produces, is accepted. Truncated or garbage bytes are rejected. An empty string is rejected. PlayWav's behaviour should stay unchanged.